The text normaliser builds its output by concatenating short temporary strings, for example a space plus a spelled character plus another space. This happens for every digit in hyphenated digit runs, for every letter of vowel-less words that get spelled out, and for numbers and unnamed symbols. Each of these allocates throwaway strings on a path that runs per character. I want these spots to append straight into the output buffer instead. The produced text must stay byte-for-byte identical, because downstream tagging and prosody depend on it.

In several places the normaliser writes things like `out += " " + CharName(c) + " "` or `spelled += " " + CharName(...)`. Each of these expressions builds one or two temporary std::string objects and then appends them. ReadDigitRun does the same for every character in a hyphenated run, choosing between `W(" traço")` and `" " + UnitsWord(...)`. In Normalise, the number branch writes `" " + ReadNumber(...) + " "`, and each decimal part is written as `ReadNumber(...) + " "`. The fallback branch for unnamed characters also pads with spaces. None of this is wrong. It is simply wasteful on loops that run once per character.

My fix is to append the pieces one at a time: a single space character, then the word, then a trailing space where one was there before. I'm adding a small helper in the anonymous namespace, AppendSpaced, that takes a string_view and writes space, words, space. It covers the two symmetric cases, numbers and fallback symbols. The one-sided cases, ReadWord's spelling loop and the decimal tail, get explicit appends. In ReadDigitRun I take the leading space out of the literal and emit it unconditionally, so `W("traço")` loses its leading blank. I still need to check that W accepts the shorter literal and returns something that can be appended. Passing a temporary std::string into a string_view parameter is fine, because it lives until the full expression ends. A parallel cleanup in the tagger, which pulls token reading into its own function, is separate work.

The behaviour must not change. Hyphenated runs still produce " traço" and " <digit>" for each character. Spelled words still start with a space. Numbers and symbols are still padded on both sides, and each decimal part is still followed by a space. A test should compare Normalise output on hyphenated digit runs, vowel-less words, decimals with both ',' and '.', and stray symbols against the current output exactly, spacing included.